When a large file is copied, its data sits in the page cache until the end-of-file flush, so the disk stays idle during the copy and then stalls at the end. Large files should instead reach the disk steadily while the copy is still running, which shortens the overall copy.

Today `copyData` in `ItemContentCopier` walks the source's data extents. For each span it clamps `hole` to `size` and passes the whole range from `data` to `hole` to `copyRange` in a single call. Nothing asks the kernel to write back until `fillFile` later calls `flushFileOfCopy`, so a big file builds up as dirty pages and all of it is written at the end. My fix is to split each data span into pieces of `writingBackPiece()` bytes when that is nonzero and the file size is at least that large. After each piece is copied, I call `startWritingBack` on the destination for just that range. This overlaps copying with disk writes. I prefer it to flushing more often, because a flush would block the copy.

Small files, and the case where the piece size is zero, keep the single-call path, so their behaviour stays as it is now. The loop has to cope with a last piece shorter than the piece size, which is why I use `std::min(piece, hole - at)`. A failure from starting write-back is returned the same way a failed copy is. Elsewhere, `ItemSteps` and `FillPool` need a `WritingBackMeanwhile` pointer so that completed files are reported to it. Tests should check that a file larger than the piece size, including one with holes, copies byte for byte, that files below the threshold are copied in one range, and that a write-back error is passed back up.